The source isn't formatted consistently. Some long statements run past the column limit, some short functions and case labels are squeezed onto one line, and wrapping and preprocessor indentation vary from file to file. One uniform style is wanted across code and tests so that reviews stop getting noisy whitespace churn.

In this test, the expression that rounds `bytes` up to a whole multiple of `core::largeBlockBytes` sits on one line with the `const std::size_t whole` declaration. That line is longer than the column limit the rest of the project now follows. Elsewhere the same rules break one-line bodies such as `allocateLarge`, `freeLarge` and `QTBFile::read` onto separate lines. They also indent `#include` inside `#if` and put `||` at the end of a line rather than the start. Some calls that were wrapped early get joined again where they fit. So the cause is a style that was never enforced, not a bug.

I'll break after the `=` and indent the continuation rather than splitting the arithmetic itself, which keeps the round-up readable as a single expression. Nothing in the test's behaviour changes: the alignment check, the `memset` over `whole` bytes and the `hg` flag check stay as they are. No new test is needed. Probably the formatter should run over every file in one go, so no file is left mixed.